When a friend request sent from the add-by-code sheet loses its answer, the sheet closes and posts the generic "perhaps applied" message. It does not check the friends lists first. The friends screen reads its lists again only afterwards, so the user can see a vague warning even when the lists would show plainly whether the request went through. The friends screen may also leave buttons live while that outcome is unknown. The wanted outcome: after a lost answer, the lists are read back before the sheet closes. A warning appears only if that read also fails.

Today submit() sends through settleChange(this, ...) with no read-back. When the answer is lost it picks unconfirmedChangeText(ChangeTouched::list) and posts it as a floating message once the sheet has closed. The comment there says the friends screen rereads its lists later. That is the flaw: the sheet declares the result unknown before anyone has looked. The blocked sheet and the profile avatar flow are moving to a shared ChangeOutcome object. That object settles a change, runs a read-back when the answer is lost, and remembers whether the result is still unknown. The friends screen now owns one of these. Its read-back is readLists, and its failure callback toasts the unconfirmed text.

So the sheet should not keep its own settle logic. It should take a ChangeOutcome& from whoever opens it, presumably the friends screen's _outcome, and settle the request through that. Then a lost answer makes the screen behind read its lists before the sheet's coroutine resumes. It also leaves the screen's rows busy until the outcome is known, and the screen's act() refuses new actions while unknown() holds. The constructor gains the reference, so every place that builds an AddByTagSheet needs updating. That probably means only the friends screen, but it needs a look.

The text after a non-refusal end splits three ways. With a value, it keeps "accepted" versus "sent" as now. Without a value, the text depends on the read-back. If the outcome is still unknown, the read-back failed; I use unconfirmedChangeText with the second argument false, matching what the blocked sheet does. Since the outcome's own failure callback also says something, the false presumably selects a variant that avoids repeating that. If the read-back succeeded, the lists already show the truth, and the text is empty and nothing is posted. Refusals still set the field error and keep the sheet open. The shown guard stays after the await, since the read-back can take longer than the sheet's life.

Tests should pin down four cases. A lost answer followed by a successful list read closes the sheet with no message. A lost answer followed by a failed read closes it with the unconfirmed text and leaves the friends rows busy. An "accepted" answer still reports that the two are now friends. A refusal keeps the sheet open with the error under the field.